The calculation window holds all of its calculation state (pip divisor, decimals, signals, buy/sell percentages, the short and long series, the no-data flags, the "not calculated" flag and the long-term price list) as loose public members next to its widgets. Tests and other code read and even overwrite that state directly, including setting the stale flag by hand. I want that state held in one place apart from the widgets, with the stale flag only cleared on purpose and the long price list kept as numbers rather than display strings, while the window behaves exactly as it does now.

Right now TfrmNeuralNetExtend carries its computation state as plain members: PipDivisor, Decimals, NotCalculated, ShortTermNoData, LongTermNoData, ShortSeries, LongSeries, ShortSignal, LongSignal, the Short/Long Buy and Sell percentages, LongLoadedSeries, LongInputs and Memo5, which is a QStringList of formatted long-term prices. The window tests reach straight into these. Several assign `w.NotCalculated = false` to fake a finished calculation before checking that an edit makes it stale again. Nothing separates what the window shows from what it has worked out.

I am moving that state into a model object the window owns and exposes as `Model`. The widgets stay on the window. The tests then read `w.Model.PipDivisor`, `w.Model.ShortSeries` and so on. The alternative the code suggests is to leave the members where they are and group them with comments. That gives no boundary, though: any caller can still flip the stale flag, and the data stays mixed with the widget code.

For the stale flag I am not moving the bare bool across. The model gets a query, `NotCalculated()`, and an explicit `MarkCalculated()`. The point is that clearing the flag becomes one named action the calculation performs, and tests call the same thing. Edits that feed the results set it stale again through the model.

Memo5 goes away as stored state. The model keeps the long prices as doubles and exposes them through `LongPriceList()`. Assertions that compared the first entry to the string "1.6500" now compare it to 1.65 with a double comparison. Sizes become unsigned (10u, 50u). In the load test, the snapshot of what a failed load must leave alone takes this list as a vector of doubles in place of the string list. Formatting to four decimals then belongs to the view, which probably needs a look wherever Memo5 was written or read, including save/load. One of the other test files also stops including QSignalBlocker, which is probably no longer used there.

Several behaviours must not move, and the existing tests pin them once they point at the model:
- A new 15-minute window starts with PipDivisor 10000, stale, both no-data flags set, a short series of 11 and a long series of 51.
- Adding a price shifts the row towards the oldest end and makes the result stale.
- Only the inputs of the results mark it stale. Edit(14), the stop-loss box and the take-profit box do, and so does emptying a box that held text. ShortTermAddEdit and the market combo do not.
- Picking 2 decimals on "1 Day" gives Decimals 2 and PipDivisor 100, and the setting carries to other time frames.
- A bad stop loss ("abc") shows the error and writes no SYS file, with Decimals still set to 5 and PipDivisor to 100000.

In this file the work is mostly mechanical: every read or write of the old members goes through Model, and every manual reset of the flag becomes MarkCalculated(). I also want the calculate and save/load tests to confirm two things. First, signals, percentages and series still round-trip through a saved file into the model. Second, saving leaves the flag untouched. That shows the move changed where the state lives, not what it contains.